The tree checker source does not follow the project's house formatting. Some statements are wrapped at a narrower column than the configured line limit. Others put an if/else with its bodies on a single line. Every other source file gets reformatted in the same sweep, and this one should come out identical to what the formatter produces, so that later edits to it carry no whitespace noise in review. Behaviour, messages and output of the checker and its command-line tool must stay exactly as they are.

The checker code behaves correctly. Only its layout is out of step with the formatter settings the project now applies. The key copy in Checker spans two lines. It calls key.assign with a pointer to the start of the key and a length computed from the terminator position, and that call fits on one line under the wider limit. The summary fprintf in TreeCheckTool is wrapped early, so its argument list breaks at a different point than the formatter chooses. The leaf-depth bookkeeping sets leaf_depth on the first leaf and reports "leaf at a different depth than the others" on a mismatch. It uses a compact if/else with bodies on the same line, and the formatter expands that so each body sits on its own line under its condition.

I run the formatter rather than hand-editing. The same pass covers the encoder kernels, the decoder, the CRC code and the tests, so every file ends up agreeing with one configuration. Tweaking the configuration to accept the existing layout is the other option, but it would leave the files inconsistent with each other.

The main risk in a whitespace-only change is a silent semantic slip, so I check a few things. The expanded if/else must keep the else attached to the same if. The fprintf format string and the order and casts of its arguments must be unchanged. The key length expression must be unchanged. No test needs new assertions. The existing tests and the tool's output on sample files should be byte-identical before and after. A formatter check in CI would keep the file from drifting again.